Every page document of a letter loads the same letterhead through CImage. Each load creates a fresh DIB section and copies the cached decoded pixels into it, so memory and time grow with the page count. Images loaded from one file should share their pixels. Writing to or drawing on one of them must still leave the others unchanged.

Today CImage::Load takes the decoded image from DecodedFileCache and calls CreateDIBSection with a bottom-up 32-bit header. It then fills the bits, so every Bitmap owns its own dib_bits and its own cairo surface. I want a Bitmap to be able to point at one immutable block of pixels that holds both layouts, DIB bits and surface, behind a shared_ptr. It keeps dib_bits empty while it does. A read-only accessor, dib_data, lets readers avoid copying. Any path that may write goes through make_own first, which copies the bits and the surface and drops the share. That means dib_data_to_write, push_dib, copy_rows_in, and describe_bitmap handing out bmBits. pull_dib can return early because shared pixels never change.

A memory DC selected into a shared bitmap keeps the old surface as its target after make_own. So begin_draw copies first, and begin_read retargets when the surface differs. read_block should only read, not draw. The cache now holds two layouts, so its byte limit doubles. Tests should pin down three things: two loads of the same file, one drawn on, leave the other unchanged; writes through bmBits do not leak into the others; and reads see the right pixels.